Only Next takes the fast route through the driver entry today. Every other record call, Add included, goes the general way even on an ordinary file that is neither redirected nor traced. Add is nearly as common as Next in bulk loads, so writing records costs more than it should. I want Add to get the same quick treatment where a plug-in supports it. The outcomes must not change: the same host calls in the same order, the same errors reported and the same last-error and last-operation values, whether the call succeeds, fails, or runs on a block that asks for its error to be cleared.

Today runEntry returns at once for Idle and calls Hrt$ThreadedFileOpen for everything else. For Next on a present, unredirected, untraced block it goes to runNext. That function runs drv_check_state, the layer's next, drv_update_state, then finishOnBlock and reportError, skipping the string, key and result handling and the stale-block step. That is sound because Next has none of those rules. Add has none either, so rulesOf(Add) is 0 like rulesOf(Next). It can run the same reduced sequence, but it has no entry point and goes through runOperation. DriverDefinition gains an add pointer that is null where Add should take the general path, so the entry must check it.

I'll make runNext a template on the code, runShort<kCode>, which takes the step function as an argument. Next passes driver.next and Add passes driver.add. A static_assert that both codes have no rules keeps the reasoning honest if rulesOf ever changes. Writing a separate runAdd would only duplicate the body. Folding Add into runOperation's checks would keep the general path's cost, which is the cost I'm trying to remove.

Even on the short path, finishOnBlock and reportError run for every call, including plain success. The common outcome is error 0 on a block whose controlFlags ask for neither kCtlClearError nor kCtlDiscard. For that outcome I want an inline check that sets lastError to 0, stores lastOperation when kCtlStoreLastOp is set, and returns true. Otherwise it changes nothing and returns false, so the full finishOnBlock plus reportError can run in a noinline function and keep its register pressure off the hot call. The quiet case has to match what finishOnBlock does for that outcome exactly: no clearerror, no seterror, no SetErrorFile. A silent failure, where check_state answers -1, has a nonzero error and so goes the loud way, where finishOnBlock decides what the host is told. That keeps it correct as long as finishOnBlock is.

In runEntry I'll test Next first and mark it likely. Each short branch calls Hrt$ThreadedFileOpen itself. If the block is absent, redirected or traced, it calls runOperation with the code. That order matters: ThreadedFileOpen must still come before everything except Idle, and Idle must still skip it. Moving the Idle test below the Next and Add branches keeps that, because those branches never see Idle. Add with a null driver.add falls through to the usual ThreadedFileOpen and runOperation.

The test host's drv_update_state sits on this hot path. It can drop to a single bit test against a watch mask that covers the state-changing codes (7, 25, 48) and turns on every bit while events are recorded. The real work moves into an out-of-line function. Plug-ins need to register their layer's Add in the definition unless built with X9_GENERAL_NEXT, which keeps the general paths alone for comparison. The record layer's own next and add are probably worth a look too.

The test should run Next and Add through every outcome: success, a refused state check, a failing step (Next past the end, Add on a read-only open), a silent failure and a block with kCtlClearError. For each it checks the recorded host events in order: ThreadedFileOpen, check_state, update_state with the step's error, then clearerror and seterror/SetErrorFile where they apply. It also checks the returned error, lastError and lastOperation, and whether the record was actually added.